The throughput benchmark that compares stream_request against a plain libcurl download of the same 50 MB server-sent-event body is too noisy to trust. It runs only three rounds and reports the fastest time of each side. A single lucky round on either side can move the ratio, which should stay at least 0.80, and the best times of the two sides may come from different rounds. The goal is a steadier summary that shows typical behaviour over more rounds, stated plainly in the output, so changes to the streaming path can be judged by it.

Right now main runs three rounds. Each round times plain_libcurl against server.url("/stream") and then times stream_request into the CountingSink until sink.ended is set. The code keeps best_plain and best_ours with std::min and prints "best: …" with the ratio best_plain / best_ours. The per-round line already shows MB/s, events/s and byte and event counts, so the raw data is there. Only the summary is weak: a minimum over three samples rewards one outlier. Because the two minimums are taken separately, the ratio can pair a fast libcurl round with a slow or fast stream_request round from a different moment.

The streaming path itself is being made faster elsewhere, with a larger curl receive buffer, a block-at-a-time UTF-8 scan and a reusable chunk payload writer. That makes a trustworthy comparison matter more now. I want a central value that one lucky or unlucky round cannot drag. The median fits that, and it stays simple. A mean would still be pulled by a stall on a shared machine. Trimmed statistics or confidence intervals are more than a benchmark printout needs. I store each round's time in plain_times and our_times, and a small median helper takes the vector by value, sorts it and returns the element at size() / 2.

With an odd count that index is the true middle, so I raise the rounds to a named constant of 7. That gives enough samples for the median to mean something while keeping the 50 MB body affordable to run. An even count would quietly pick the upper middle, which is one more reason to keep the constant odd. The ratio becomes median plain over median ours, so it is still "libcurl time over our time". Above 1 still means we are faster, and the 0.80 target text stays as it is. The summary line names the statistic and the round count so nobody reads it as the old best-of figure. The loop order stays the same: libcurl, then stream_request, each round against the same server. The header comment is updated to say the two downloads come from the same server, round by round, and that the summary is a ratio of medians.

This is a benchmark, not a test, so nothing asserts on the result. The per-round byte and event counts remain the sanity check that every round moved the whole body.